Inserting a topic link in the visual editor still only offers a plain list of topic titles and builds the link markup itself. It should open the real link target dialog, so authors get the same choice they have elsewhere. The editor's dialogs interface also wrongly declares the run-time popup inside the class. Rollover buttons need their marker built from the fields of their dialog.

Today `InsertTopicLink`, when the object carries neither a link nor a macro, asks `ChooseTopicTitle` for a title and writes `<<MCR(@id:caption)>>` itself. It takes the id from `project->GetTopicId`, or "-1" when there is no project. That bypasses the link target dialog. I would rather have `TEditorDialogs` own the whole step: a virtual method takes the caption already turned into markup and returns the finished MCR markup, or an empty string when cancelled. The caller already returns on an empty result, so cancelling needs no new handling. I prefer this to widening `ChooseTopicTitle` to hand back an id, because the dialog may build more than a bare topic jump. I keep `ChooseTopicTitle`, since other callers probably still use it.

While in the header, I need to fix a mistake in `TEditorDialogs`. It repeats the `ShowRunTimePopup` declaration, unindented, as a non-virtual member, with the same signature as the free function declared after `VisualEditorHooks()`. Only the free function belongs there, so the copy inside the class goes and the heading comment gets its indentation back. I also declare a free function that builds a rollover button's marker from its three pictures, link, name and info. A link starting with "." names a topic. Its implementation still needs a look. Tests should cover four cases: with a fake dialogs object returning fixed markup, the editor inserts exactly that; with an empty return, nothing is inserted; and the rollover marker is checked for a "." link and for a plain link.